Several source lines do not match the project's formatting style. Some run past the line-length limit, and others are wrapped even though they would fit on one line. The code should be laid out the way the project's formatter expects, so that style checks stay clean and diffs stay readable, without changing any behaviour.

In the open-dialog test, the `listed` lambda builds `patterns` in a single long expression. It takes the filter text from `fileDialogFilters(w.prompts.offeredKinds)[filter]`, keeps what follows the opening parenthesis and chops the closing one. That line is too long for the column limit. I break it after the `=` and put the expression on a continuation line. I considered splitting it into intermediate variables, but that would change the code's shape for a purely cosmetic reason. Letting the formatter wrap it keeps the logic exactly as it is.

The same formatting pass touches other places too. It wraps a long `findChild(...)->clickItem(...)` call in a benchmark. It joins lines that now fit: the `QtPrompts::openFileName` signature and the filter-string concatenation in `fileDialogFilters`. Nothing semantic changes, so no new test is needed. The existing test should still confirm that each filter of the dialog lists the mode's files in any letter case, and it should keep passing as it is.